The undo history limits itself only by the number of steps it keeps. Each step is a full snapshot of the drawing, so on a large drawing (a million points, say) a few dozen edits can hold a great deal of memory. The history should also have a byte budget. Past it, the oldest steps are dropped, but the newest step always stays, and the history must be able to report how many bytes it holds. Memory then stays bounded whatever the drawing's size, while undo keeps working for recent edits.

Today `UndoHistory::Push` erases the redo branch with a single range erase, appends a snapshot of the drawing and advances `index_`. If the count then exceeds `kMaxSnapshots`, it pops one step from the front. No byte total is kept. Snapshots already know their size through `DrawingSnapshot::MemoryBytes`, so I can keep a running `bytes_` total instead of summing on demand. The constructor should take a budget `maxBytes_`, with a default so that existing `UndoHistory history;` uses keep working.

Every place a snapshot leaves the deque has to subtract its size. That is why I'll drop the redo branch one entry at a time from the back rather than with the range erase. Trimming from the front goes in a small helper that also decrements `index_`, and `Clear` has to reset `bytes_` as well. After appending, I loop rather than pop once, because one large step can exceed the budget by several older steps. The loop runs while the count exceeds `kMaxSnapshots` or `bytes_` exceeds `maxBytes_`, but never below one snapshot. The newest step is the current state, so it stays even when it alone exceeds the budget.

The test should build equal-sized steps and set the budget to a whole number of steps plus half a step, so no case sits on the boundary. It should cover four cases: under budget all steps stay; past budget only the newest few stay, with the right oldest one; a budget smaller than one step still keeps exactly one; and a push after undos frees the redo branch before anything older goes. In each case, `Index` should be the last step, the byte total should be the kept count times the step size, and undo should succeed exactly kept minus one times.